The last-values table is written one statement per changed value, which is slow for a large drain. Worse, it can go backwards. After a crash the spool offers values again, and another instance may send values late. Either can overwrite a newer value with an older one, and an older blanking can wipe newer values. I want a whole drain written in one go, with the newest value winning and its receive time stored. A value the server refuses should be logged and lost on its own. Spool records should be released once written, and kept across an outage until then.

Today `upsert_last_value` takes only sensor, tag and value, and `blank_last_values` issues two plain updates. Nothing records when a value was received. So whatever reaches the server last wins. The benchmark describes the current drain as one upsert each, pipelined in one transaction, so the cost grows with the number of changed values. With a spool that replays after a crash, "last to arrive" is not "newest". In the crash scenario I want to test, "velho" (received at 10 s) is replayed after "novo" (received at 20 s) has been written, and today it would overwrite it.

The fix is to carry the receive time into the row's timestamp column and guard the update with `resumo_ultimosvalores.timestamp <= excluded.timestamp`. The timestamp moves only when the value actually changes. For throughput I'll send the drain as one set-based statement over `unnest` of four array parameters. I prefer arrays to a long multi-row VALUES literal because the statement text stays fixed and escaping reduces to quotes and backslashes inside array elements. The buffers in `last_values_batch` can also be reused across drains.

There is an edge case. The server will not update the same row twice in one `on conflict` statement. So before building the arrays, the drain has to collapse duplicates of a sensor and tag down to one entry. The rule is: newest receive time wins, ties go to the later in queue order. That covers a clock set back, where the last queued was received earlier, and a repeated value. The blanking updates need the same timestamp guard, or an older blanking still wipes newer values. All collapsed-away records still have to release their spool entries. A value equal to what is stored should not produce a spool record at all. Over an outage, the changed values stay in memory and in the spool until written.

If the batch fails, I can't tell which value the server refused. So I fall back to sending each value alone with `upsert_last_value`, now taking a stamp. Each refused value is logged with its exact query text and dropped. The others are written and released. I think one bad row losing a whole drain is worse than the retry cost.

Beyond the statement header and its source, I need `utc_timestamp` so the single statement and the array form use the same time text. The fixture needs a way to start the thread with a spool in a temp folder, and to hold the thread inside a pass by locking h1 so a burst of enqueues goes out in one drain. The benchmark should gain a server-only run of the set statement for comparison.

The tests should pin down several things:
- For each collapse case, the stored value and its timestamp in microseconds.
- That one statement wrote everything, by counting distinct `xmin` as 1.
- That nothing remains unreleased.
- That a replayed spool copied mid-outage does not move "novo" or the newer blanking.
- That among 1000 values with three 26-character sensors, exactly 997 rows land and three errors are logged, the first in black, one ending with the exact single upsert for tag 500.
- That during an outage 20 records are held and the unchanged one is not, and all are released once the server returns.